The Open Library search-result reader and the cover-source reader each parse the same JSON response on their own. Each checks for a valid object with a "docs" array, and the search side also reads "numFound". The two copies can drift apart. One shared way of reading that response is wanted, so both paths accept and reject the same input.

Today lireOpenLibrary parses the bytes with QJsonDocument::fromJson. It bails out with an invalid page if there is a parse error, if the root is not an object, or if "docs" is not an array. Then it takes the "docs" array and sets page.total from "numFound", falling back to the array size. lireReponseOpenLibrary on the covers side repeats the same parse and validity check word for word. I am moving that parse into a small helper in SourcesCouvertures that returns an optional holding the documents array and the total. lireOpenLibrary then reads reponse->total and iterates reponse->documents. I prefer this to having lireOpenLibrary call lireReponseOpenLibrary, because that one only yields cover entries, not the raw documents or the count.

The fallback for a missing "numFound" has to stay the document count. Once the parsing moves out, the QJsonDocument include here is no longer needed. Tests should pin down that malformed JSON, a non-object root, or a non-array "docs" gives an invalid page, and that a missing "numFound" gives a total equal to the size of "docs".